The list control owns its cell controls and its skinned scroll bar, but it keeps them as raw pointers and frees them by hand. The destructor walks every cell to delete it. RemoveCell looks the cell up, erases the key, and deletes the cell in separate steps. SetCellCtrl has to delete a rejected cell itself. Any path that forgets one of these steps leaks a cell or leaves a dangling pointer. Ownership should be stated in the types, so that cells and the scroll bar are released automatically. Callers that look up or iterate cells should still get plain pointers.

Today the cell map is instantiated as CCellKeyMap<CCellCtrl*>. Ownership lives only in comments and in manual cleanup. The destructor runs ForEachCell(DeleteCellProc) before RemoveAll and deletes m_pScrollBar by hand. RemoveCell fetches the pointer with CellAt, calls RemoveKey, handles the current cell, then deletes it. SetCellCtrl deletes a bad argument "all the same". The map template itself assumes a copyable VALUE: SetAt assigns by copy, ShiftColumnsRight re-emplaces by copy, and Lookup and ForEach hand out the stored value as-is. So the map cannot hold a std::unique_ptr as written.

I want the map to hold std::unique_ptr<CCellCtrl> while every reader keeps seeing a CCellCtrl*. I don't want a parallel owning container, and I don't want every caller to start dealing in smart pointers. So the map gains a small lending step. When VALUE is a unique_ptr, Lookup and ForEach pass out get(). Otherwise they pass the value unchanged, so CCellKeyMap<bool> for m_tabOrder behaves exactly as before. Lookup's out-parameter becomes its own template type, so callers keep passing a CCellCtrl*. SetAt and the shift move values instead of copying them. The other row-shift paths still need a look to confirm they move too. For removal with handover, a Take that extracts the node gives RemoveCell ownership in one step. It returns an empty VALUE when the key is absent, and RemoveCell treats that as "nothing to do".

In the control, SetCellCtrl takes a unique_ptr, so a rejected cell is freed just by returning. It grabs the raw pointer before moving the cell into the map, since it still calls Init and GetText afterwards. RemoveCell compares cell.get() against m_pCurCell and deactivates before resetting. The destructor only needs m_pCurCell = nullptr and m_cells.RemoveAll() followed by m_pScrollBar.reset(); a comment there records that order: cells first, then the scroll bar. The manual m_tabOrder and font cleanup can go, because member destructors handle them. GetSkinScrollBar returns get(). Other places that create cells and pass them to SetCellCtrl, or that read m_cells, probably need updating too.

A test should pin down several things. Lookup and ForEach on an owning map yield the same pointer that was stored. Take returns the cell and leaves the key absent. Take on a missing key returns null. ShiftColumnsRight keeps ownership intact after moving values. RemoveCell on the current cell clears the current row and column. Destroying the control frees every cell exactly once.